Our hidden arc4random replacement, which backs std::random_device, loops forever if getrandom fails for any reason other than an interruption, for example ENOSYS or EFAULT. The process hangs silently instead of failing. It should end the process on unrecoverable errors, the way glibc's arc4random does.

Right now arc4random spins in a while loop until getrandom returns exactly sizeof value bytes. The comment assumes only EINTR can make that happen. But any persistent error makes the loop spin forever and burn CPU: a kernel without the syscall, a seccomp filter returning an error, and so on. The function is noexcept and returns a plain uint32_t, so it has no way to report failure. glibc's own arc4random aborts in this situation, and I want to match that.

I'm rewriting it as an explicit for(;;) that returns on a full read. It retries when the result is negative and errno is EINTR, and calls std::abort for any other negative result, so I need to include <cstdlib>. A short positive read just retries, which keeps the existing behaviour for that unlikely case. A test should check that an interrupted call still retries and yields a value, and that a hard failure terminates the process instead of hanging.